The cold-start benchmark reports only one number: the time from just before the game process starts until its first frame. When that number moves, nobody can tell which stage of start-up caused it. It could be process and window setup, creating the drawing device, the game's own start-up work (data, frontend, skins), or the white texture and first render. I want each benchmark run to also report, averaged over its iterations, how long each of these stages took. The total should stay as the iteration time, so regressions can be traced to a stage without extra profiling.

Today `BM_ColdStartToFirstFrame` calls `TimeOneColdStart`. That function spawns this same executable with `--first-frame` and the game folder, sends its output to `run.out`, and waits for it. It then scans the output for a `first-frame <seconds>` line and returns that timestamp minus `started`, or -1.0 if no such line exists. In the child, `FirstFrameGame` is a thin `ShellClient` wrapper around `Game`. It forwards every call, and on the first `GameRender` it prints the monotonic time, flushes and requests quit. So the only thing crossing the process boundary is one timestamp, and every breakdown is lost.

The stages I care about already map onto wrapper methods: `InitVideo` for the drawing device and `GameInit` for the game's start-up list. Since all calls pass through `FirstFrameGame`, I can time them there without touching `Game` or the shell. I'll add a small template helper, `Timed`. It reads `MonotonicSeconds()` before and after the step, prints `phase <name> <start> <end>`, and keeps the end time in `lastPhaseEnd_`. `InitVideo` returns a bool, so the helper takes a step that returns bool and passes the result through. `GameInit` returns void, so its lambda returns true and the caller ignores it. On the first render I also print a `phase first-render` line, running from `lastPhaseEnd_` to now, so the last stretch is visible in the raw output too. I'm keeping the same line-per-event text format as `first-frame`, because the parent already parses that. Another channel such as a pipe or a shared file format would be more plumbing for no gain.

On the parent side, a bare double is no longer enough, so `TimeOneColdStart` will return a `ColdStart` struct. It holds `total`, which defaults to -1.0 so "no frame" keeps its meaning, plus `toDevice`, `device`, `gameInit` and `toFrame`. The parser reads `first-frame` into `frameAt` and `phase` lines into the device and init start/end pairs, using `%31s` to match the 32-byte name buffer. It returns the default result when the spawn fails or no frame arrives. The parts are derived as follows: `toDevice` is the device start minus `started`, `device` and `gameInit` are their own spans, and `toFrame` runs from the end of init to the frame. Together the four should add up to roughly the total. The gap between `InitVideo` and `GameInit` (input window and so on) is probably small, and here it simply counts towards no named part.

There is an edge case. If a frame arrives but a phase line is missing, the starts and ends stay at 0.0. Then `toDevice` would come out negative and `toFrame` would be huge. That should not happen while the wrapper always runs both steps before rendering, but it is worth keeping in mind. Both clocks must be the same monotonic source: `started` in the parent and the timestamps in the child both need to come from `MonotonicSeconds` or an equivalent clock. I'll check how `started` is taken.

In the benchmark, `SetIterationTime` still gets `run.total`, so existing results stay comparable. I'll sum each part over the successful runs and, if `runs > 0`, publish `to_device_ms`, `device_ms`, `game_init_ms` and `to_frame_ms` as counters, averaged and converted to milliseconds. The early break on a missing frame keeps its message and excludes that run from the sums.

To verify, under `xvfb-run -a` the four counters should be non-negative, and their sum should stay close to the reported iteration time. With a larger song count, `game_init_ms` should grow while the device time stays roughly flat. A run with no display should still skip with the same error.